When preferences fail to save, the log says only that the file could not be written, with no reason given. A short write can also still replace the good file, and a failure at close goes unnoticed. Callers should learn whether a save succeeded, the log should say why it failed, and a failed write must leave the old file as it was.

Right now TFile::Open gives back a bare false and keeps no reason, whether the path fails to resolve or the data object's Open fails. TFile::Close reports only result == 0. For a disk write, the data appears to go to a temporary file that is renamed over the old one at close, and buffered errors like a full disk surface only in fclose. A short write in TPrefs::Save still calls Close, which can rename a truncated file into place. I'll keep an error string on TFile. Open clears it first, then fills it from the data object's GetError, falling back to "no such file" when that comes back empty. Close copies the data's error only when the close fails, so a good close leaves the text from the last Open in place.

I'll add Discard as well, which forwards to the data object and then drops it. For kinds that keep no temporary file, the base Discard just calls Close. TPrefs::Save should call Discard on a short write and return false. It should check Close and log GetError, and the Set* methods should pass the bool up. A test should use InjectDiskCloseFailure to pin down that the close fails, that the reason is logged, and that the old file stays untouched.